The link handler tests build small shell scripts by hand in more than one place. Each one writes a file with a "#!/bin/sh" line and then separately makes it executable. The setup does this for the recorder that stands in for the opener, and the preset-link test does it again for a notifier. The duplication is easy to get wrong, and it makes each test longer than its intent. I want the tests to declare a test script by its name and body only, while keeping exactly the same behaviour.

SetUp writes recorder.sh through home.dir().write with a "#!/bin/sh\n" prefix, then calls fs::permissions on dir() / "recorder.sh" with owner_all. PresetLinksExtractWithThePresetAndOpenWhatTheyMade repeats the same two steps for notify.sh and then passes dir() / "notify.sh" to env.set for TESSARO_NOTIFY. Each caller supplies the shebang and rebuilds the path by hand. If a name or the permission call drifts, a test fails in a confusing way, usually because the script is not executable or the path is wrong.

I'll add a fixture member, script(name, body), that writes "#!/bin/sh\n" + body into the test's folder, sets owner_all on the path that write returns, and returns that path. Returning the path lets the notify test feed it straight into env.set with .string(), with no second dir() / name expression. I'm using the path from write rather than recomputing it, so the file written and the file chmodded cannot differ. I'm keeping it a member of the fixture rather than a free helper because it needs home. The recorder call can ignore the return value, since tessaro() still builds its path from dir() / "recorder.sh", and that should be the same file.

The bodies stay as they are: the recorder appends $1 to "opened", and the notifier shifts 3 and appends to "notified". So the tests check exactly what they checked before, and the existing assertions are the test. Other tests that hand-write scripts could use the helper too and probably need a look. The test files changing alongside this one are folding repeated setup into helpers in the same way.